The headless script runner reads each line and carries it out in one step. Because of that, the script syntax cannot be checked or tested without a full game and form behind it: how a line is trimmed, which commands and key names exist, and what happens with bad numbers. I want reading a script line kept apart from running it, so the syntax can be tested on its own. Scripts must behave exactly as before: blank and comment lines are skipped, error messages keep their wording, and a failure still reports its line number and stops the script.

Today `RunScript` reads a line and trims leading spaces, tabs and carriage returns. It skips the line if it is empty or starts with `#`, strips trailing `\r` and spaces, and splits at the first space into a command and an argument. `RunLine` then compares the command as a string and parses the argument right there, using `Number`, which accepts only all-digit text of at most 9 characters, and `ScriptKeyCode`, which uses the `NamedKeys` table, single alphanumerics and numeric codes up to 0xFFFF. Parsing and side effects are mixed, so every syntax check needs a `TForm1` and drives real frames, key presses and PNG writes.

My plan is to move all of the reading into its own unit. A function takes the raw line and returns an optional parsed record holding a command enum, a number, a key code, two player names and a text field. If it returns nothing with an empty error, the line was blank or a comment. If it returns nothing with an error set, the line is malformed. `RunCommand` then switches on the enum and only acts. `RunScript` turns into: parse, then run if there is a record, otherwise treat an empty error as success. A simpler split would keep string commands and add a separate validator, but that parses everything twice and lets the two drift apart. A typed record makes the runner unable to see an unparsed argument at all.

The messages tied to parsing ("wait needs a frame count", "unknown key: …", "match needs two players and a seed", "expect-scene needs a scene number", "unknown command: …") have to move into the parser word for word. The 9-digit limit and the key rules go with them. The only errors that stay in the runner are the ones that need the game: seating players through `SeatHeadlessPlayers`, "cannot save …" from `SavePng`, and the scene mismatch. One small point: the scene mismatch message currently echoes the raw argument, but it will format `line.number` with `std::to_string`, so an argument with leading zeros would print differently. I accept that. The switch has no default, so I keep a trailing `return true` after it for compilers that warn about falling off the end.

`ScriptKeyCode` is public today, so moving it changes the header. Its other callers and tests probably need their includes adjusted. This file no longer needs `platform/keys.h`, `<array>` or `<cctype>`. The build also has to pick up the new source file. The parser has to keep the trimming order exactly, `\r` included, so CRLF scripts still work, and the text for `text` and `shot` has to keep its inner spaces.

Behaviour at run time stays sequential. A bad line still fails only when the loop reaches it, after the earlier lines have already run, and the message still reads "script line N: …". The termination check on `form.g.Terminated` stays as it is.

For tests, the parser can now be exercised without a game. I would cover blank, whitespace-only and `#` lines giving nothing with no error, CRLF endings, each named key plus lowercase letters and numeric codes, rejection of a 10-digit number and of codes above 0xFFFF, a `match` missing its seed, the exact text of an unknown command, and `text` keeping its spaces. Runner tests then only need to pin the line number in error output, the scene mismatch message and the early stop on failure.